When a packet is saved, the registers it holds keep whatever Sum they were read with, even if it no longer matches their transfers. A save should recount every item's totals as well as the document's. It should refuse a save whose register cannot be counted, and it should tell the user which sums it replaced. Reading a document should also point out such stale register totals up front.

Today the save check calls updateTotals on the document alone, and the base CED::updateTotals just returns true. The totals of an item inside a packet, such as an ED108's Sum, are never recounted on save. I am adding a non-virtual CED::updateAllTotals. With no items it falls straight to updateTotals. Otherwise it first asks registerRefusal(nodeName), so that when any register cannot be counted it fails with that error and nothing has changed yet. Only then does it run updateTotals on each non-null item, then on the document. Making updateTotals itself recurse would touch every override and mix the document's count with its items'. A separate wrapper keeps the order explicit. The base registerRefusal returns empty, so the packet's override probably does the item checks; I still need to confirm that.

I also add an empty virtual findStaleTotals in the base, which CED108 overrides, so the view can list mismatched register Sums on reading. Tests should cover two cases. A packet whose ED108 Sum differs from its transfers should save with the counted total and report the change. A register with a non-amount transfer should refuse the save and leave every Sum unchanged.